The check that an output file would overwrite its own input lives only in the command-line code. The NUL/empty-path test is also copied in two font file routines. The HEX writer and other callers should share one definition of each, so every writer refuses the same bad paths and self-overwrites consistently.

Right now sameFile is declared in the cli header and defined beside runHex. It tries fs::equivalent first and then compares weakly_canonical forms, which catches a file that is not there yet but sits in the same place. The empty-or-embedded-NUL check is written out twice: inline in writeFileAtomically, and as an empty test plus hasNul in openInputFile. I want both helpers in the font path header, so the font layer can use them without reaching up into cli. I also want sameFile to return true at once when the two strings are equal. Without that, equivalent fails for a missing file, and the code has to fall back on canonicalising, which can error out.

Next, runHex should hand writing to hexout::writeHexFile. The check that the HEX file would replace the font file probably needs to move in there; that still needs a look. refuseSameFile in cli keeps calling the shared sameFile. A test should pin down the cases: the same path, a symlink, a hard link, a path through "sub/..", a missing file spelled two ways that lands in one place, and, on the other side, two different files and different missing places.